The in-memory byte sink here only appends. The encoders now place some bytes at given offsets: the BMP writer puts each band of rows in its place in the bottom-up file, and the TIFF writer overwrites its header's pointer to the directory last. This sink must accept such writes so whole files still come out right.

MemorySink currently implements only Write, appending each piece to `bytes`. The ByteSink interface now also carries a positioned WriteAt. The BMP writer emits its headers in order, then rows a band at a time, each placed at its offset. The TIFF path streams everything through Write except the directory pointer, which it writes over last. So this sink, which is probably what tests use to capture encoder output, needs a WriteAt override or it no longer builds.

WriteAt grows `bytes` to `offset + piece.size()` when that end lies past the current size, then copies the piece in place with std::copy, which needs <algorithm>. When the offset lies beyond the end, the gap is value-initialised, so it reads as zero. A write that falls inside the existing bytes overwrites them and leaves the size unchanged. This mirrors the in-memory writer the BMP encoder uses. Tests should pin down that a file produced through this sink, for both BMP and TIFF, is byte-identical to the buffered output, including the rewritten directory pointer.